The report window's message boxes (export saved, export failed, rows copied to the clipboard) are moving to a single message-box entry point that replaces the older message sink. The export tests still rely on the old header and its request type, so they need to keep recording each box and answering it automatically. That way a failed save is still checked for a warning with the expected wording, and no dialog blocks the run.

Today this test includes the message sink header and reads the last entry of `messages.messages` as a `MessageRequest`. After a save to a folder that does not exist, it checks that the entry has a Warning icon and text that begins with "以下の原因でファイルへ保存することができませんでした。" followed by a blank line. The report data commands are switching from `showMessage` to `MsgBox`, with a `MsgBoxRequest` describing each box, so the old header and type have to go here too. Wherever the current capture object comes from, it probably needs replacing as well.

I'll put a small scoped helper in this test. Its constructor installs a message-box handler that appends each request and returns `QMessageBox::Ok`, and its destructor clears the handler, so no hook outlives a test. The lambda captures `this`, so a copy would leave the handler writing into the original object. That is why I delete copy construction and assignment. A shared test helper is tempting, but a local one keeps each test file self-contained. The assertions stay the same apart from the type name.